A second copy of the program can now open a data folder that another user's copy already holds, and only read it. The lobby does not show this. It gives no sign that nothing may be changed, and it does not say who holds the folder. The lists are read once, so anything the holder changes stays unseen until the reader restarts. The lobby should show a clear status line naming the holder, and offer a way to read the lists again: a "Refresh" button and the F5 key. Neither should appear for the copy that holds the folder.

Today the lobby's bottom row has the user-info label, then the help, backup/restore, admin and quit picture buttons. Only one path re-reads the data: `dataRestored` clears `state_.DataRestored`, then runs `updateNameGrid`, `updateCourseGrid` and `refreshButtons`, with `QApplication::processEvents()` between each step. `refreshButtons` fills a `LobbyData` from the state, lets the lobby-buttons table decide captions and visibility, and enables or disables the search tab as the table says. None of this knows about the new `state_.ReadOnly` flag or `state_.holder` that startup now sets.

Startup now lets a copy run as a reader when another user's copy holds the folder. The holder keeps writing while the reader looks at lists read at start. On the admin side, `noteHolderUser` is called at log-in, so the holder can become a different user later. Any status text naming the holder therefore needs updating when the reader refreshes, not just at first activation.

I'll move the re-reading sequence out of `dataRestored` into `readListsAgain`. `dataRestored` keeps clearing its flag and then calls it, so a restore behaves as before. The new `cmdRefresh_Click` calls `readListsAgain` too. I won't call `dataRestored` from the refresh, because that would touch the restore flag for no reason.

Whether Refresh and the status label show is decided by the table: `LobbyData` gains `readOnly`, the table gives back `refreshShown`, and the form only applies it to both widgets. That keeps the visibility rule with the other button rules, where it can be tested without a window. The label text comes from `access::readOnlyStatus(state_.holder)`, so the wording lives with the other holder texts. It is set in `Form_Activate`, and again on refresh when reading only.

On refresh in a reading copy, I'll re-read the holder record with `store::readHolder` through the files' file system and folder. That call returns an optional. If it is empty, perhaps because the holder just quit and removed its record, I keep the holder already known rather than blank the line. F5 is a `QShortcut` on the form, connected to the same slot. The slot returns early until `activated_` is set, so an early key press can't re-read lists that haven't been drawn yet; I should check that `activated_` is really set by first activation. The shortcut fires whether or not the button is visible. In the holding copy it then simply re-reads the lists without touching the holder, which does no harm.

Beyond the form's header, which declares the new label, button and two slots, the layout needs a little spacing and the label after the user info, with Refresh after the stretch and ahead of help. The tab order puts `cmdRefresh_` first among the bottom buttons. Tests should pin down four things:
- the table gives `refreshShown` true only when `readOnly` is set;
- a refresh in a reading copy picks up a changed holder record and shows it, and keeps the old holder when no record can be read;
- `dataRestored` still clears `DataRestored` and re-reads both grids and the buttons;
- F5 before first activation does nothing.